The test code builds the same spin histories in several places. One is the 375-spin counts example, where 17 comes up 25 times and 3 never. Another is the one-spin-per-line history, repeated in the window tests and the chance tests. The copies can drift apart, so both should come from one shared support header.

This support header already offers reference generators and Numbers(count, first), which emits numbers one per line with a trailing break. Lines of a spin list are defined today only in the analysis window test, inside namespace trevolo. The chance tests build the same thing inline from a QList<int> in shortHistoryFamilies. Both the chance and window countsExample tests open-code the loop where 17 appears 25 times, 3 never and every other number ten times. Moving Lines and a CountsExample builder here lets both suites share one definition. Both joins use u'\n' and leave no final break, which differs from Numbers. I keep that, because the expected figures depend on exactly these texts.

The window test's local Lines must go, or it will clash with the shared one. Each test file then includes this header. The short-history data rows become QString columns built with Lines. The existing assertions should still pass unchanged: 375 spins, χ² 32,00 and the p-value. That shows the moved builders produce identical histories.